Inside the file list dialog there is no way to look at an entry. To see what a file in the archive holds, the user has to pick it, extract it somewhere and then open it by hand. A double-click on an entry should open it with the program the desktop assigns to that file type. The file should come from a private temporary folder, not the user's destination. Doing this must not change which entries are ticked for extraction. Error messages when the desktop cannot show the folder after a run should stay as they are.

The main window's ChooseEntries builds a TFrmFileList and reads the archive under a wait cursor. It then runs the dialog and keeps the marked entries in FSelection. Nothing reacts to a double-click. The dialog needs a hook, an OnOpenEntry callback taking the entry index. The window sets that hook and passes the index to a new entry opener. That opener sits next to FSession and is built from the same *ZIP and session, so extracting one entry follows the normal run machinery: passwords, overwrite prompts, the report. The callback goes through Guarded, like the button handlers, so that anything the opener raises lands in the usual error display and not inside the dialog's event loop.

The opener has to hand the extracted file to the desktop, not a folder. So the folder-opening helper becomes general. I rename it to DesktopOpener / OpenWithDesktop and update every caller: RunExtraction, the result window, and the test's injectable SetDesktopOpener. The German "Kein Programm kann den Ordner …" message stays where folders are opened. The opener also needs to know where the extracted file went. TRunSession therefore records the path from OnEndUnZip as LastOutput and clears it at the start of each Run, so a failed extraction cannot hand over a stale path.

While editing ChooseEntries I notice it duplicates Check's "if the archive box is empty, ask via BtnZIPClick, bail if still empty" block. I fold both into ArchiveNamed and do not copy it a third time. The test double-clicks readme.txt in the list, with a press and release before the second press, as platforms deliver it. It checks that exactly one path went to the desktop opener, that the file has the expected content, and checks the permissions of the private folder one level above the file's own folder. It also checks that the rows ticked in the list are unchanged afterwards.